The command channel drops a client whose socket will not take its answers right away. If a script pipes in a long batch of commands and reads the replies slowly, the channel gives up partway, logs a warning and closes the connection, so the rest of the batch gets no answers. Every line a client sends should get its answer, however slowly the client reads, and the daemon should not buffer without bound while it waits. Separately, the lock file next to the socket is left behind after a clean exit and should be removed on shutdown.

Right now readClient takes each complete line, runs the command and writes the answer with sendAll. If sendAll fails, the code logs "a client does not take its answers, closed" and drops the client. From the name and that message, sendAll probably treats a socket that is only full the same as one whose peer has gone. A client that writes many commands before reading anything fills its receive buffer and then gets cut off. That is wrong for the batch use case: the client is not gone, it is just slow.

The simplest alternative would be to keep appending answers to a per-client buffer and keep reading. But then a client that never reads lets that buffer grow without limit. Instead I want backpressure. I'll add a QByteArray called unsent to ChannelClient and a second QSocketNotifier for Write, created disabled. A new helper, sendSome, sends with MSG_DONTWAIT and removes whatever went out from the front of the buffer. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and reports the peer gone on any other error or a zero return. Listener::flush calls it. While anything is still unsent, flush turns the read notifier off and the write notifier on, and when the buffer drains it switches them back and updates lastActive. So a slow reader stalls its own input at the socket, and every line it sends is still answered in order. A peer that has really gone is dropped and logged at debug level, no longer as a warning.

There are edge cases in readClient's loop. After queuing an answer it calls flush, and if flush returns false the client has been dropped, so the loop must return at once. If flush leaves bytes pending, the read notifier is off, but lines already taken from ChannelLines may still be processed in the same pass. Their answers just append to unsent, which is bounded by what was read in one go. I also need to check whether the loop should stop early when unsent is non-empty; that still needs a look at the surrounding code. closeSocket must disable the write notifier too, so a notification on a closed fd never fires. The writable notifier is parented to the client, so drop's cleanup covers it the same way as the read notifier.

The second issue is the lock file. The destructor closes lockFd but never unlinks path + ".lock", so it stays behind. I'll unlink it while the lock is still held and then close it. That creates a race: another instance may have opened the old file and be blocked, or be about to lock it, and then it would hold a lock on a file nobody can see. So listen has to check, after a successful flock, that the fd it locked is still the file at that path, by comparing st_dev and st_ino from fstat and stat. If they differ, it closes the fd and tries again. I'll cap the retries and report "it keeps being replaced" if the limit is hit, so it can't spin forever. The failure path for a contended flock should also close the fd and reset lockFd. Before, the destructor closed it anyway, but now the destructor would also unlink a lock file it does not own, which would be wrong.

Tests should cover these. A client that writes many commands without reading, then reads everything, should get exactly one answer per line, in order, and stay connected. A client that disconnects with answers pending should be dropped cleanly. After the listener is destroyed, the .lock file should be gone. And a second listen on the same path should still be refused while the first one holds the lock.